The BSTR/SAFEARRAY helpers keep their own copies of the owning wrappers, the BSTR allocation and the ANSI text conversions. Other code already has these shared in a common place. The duplicates should go, so that one set of helpers serves both the updater and the service.

Today this header returns a platform-namespace UniqueSafeArray from MakeBstrArray. It also declares NarrowAnsi and WidenAnsi, which convert with CP_ACP and throw ComError when WideCharToMultiByte or MultiByteToWideChar report a size of zero or less. Callers use platform::UniqueBstr, UniqueHandle, UniqueLocalMem and AllocBstr as well. I am moving ownership of these to the base library. MakeBstrArray will return base::UniqueSafeArray. The ANSI pair is dropped in favour of WideToAnsi and AnsiToWide from base/strings.h, which callers include directly. I keep MakeBstrArray, ReadBstrArray and BstrText in the platform namespace because they hold the array-specific rules: a NULL element reads as empty, and reading works on a copy.

The auto-update thread, the COM service wrapper and the integration tests all need their using-declarations and qualified names switched to base. I still need to check whether the base conversions report failures the way the old helpers did, since the old ones threw ComError; I have not confirmed that. Tests should keep covering name round-trips through DownloadAndInstallPackets, including the refused "..\\..\\evil-1" case.